A replay or test that needs a fresh GameRandom positioned where a recorded game left it has to draw thousands of values one by one from each engine. We want a direct way to move a fresh source to given draw counts on both engines, and to refuse requests to go backwards.

GameRandom keeps two engines, integerEngine_ for next() and the integer draws and realEngine_ for real() and bernoulli(). It counts draws from each in drawCount_ and realDrawCount_. Together with the seed, those counts fix every later value. So a game record can store the seed and the two counts at a move. To rebuild that state today, the caller has to call next() and real() in loops. The caller also has to know which call feeds which engine. A bit further on, the helper that plays computer games needs a hook before each move, where a record captures the random position.

I'll add advanceTo(draws, realDraws). It calls discard on each engine for the difference and then sets both counters. Discarding is cheaper and clearer than looping over next() and real(). The engines can't rewind, so a target below either current count throws std::logic_error. The check happens before anything is drawn, so a refused call leaves the source untouched. The message reports both pairs of counts. Equal counts are allowed and discard nothing. The test should check that the values after advancing match a source that was drawn by hand. It should also check that a backward request throws and leaves drawCount() unchanged.